The console's stalled-session behaviour is tied up with GTK widget code. This covers when the notice appears, what "keep waiting" and "give up" do, and the message wording. None of it can be tested or reused without a display. It should be separated out so it can be checked on its own, with the console behaving as it does today.

Today ConsoleWait keeps its own notice_at_ms_, which starts at STALL_NOTICE_MS (3000), plus a Choice enum set by the button callbacks. It opens the window once waited_ms reaches that mark. On KEEP_WAITING it clears the choice, closes the window and moves the mark to waited_ms + KEEP_WAITING_MS. It returns false on GIVE_UP. show_seconds builds the message inline, and wait_over resets both fields. All of this sits in the GTK class, so the only way to exercise it is through real windows.

I'll move the timing, the choice and the message text into a GTK-free piece under operator/. ConsoleWait will only ask whether the notice is due, let it decide whether the wait goes on, and close the window once it is no longer due. This header will include the new one, so code that uses the two constants through it probably still builds. The operator_link include moves to operator/ too, and other places that include it need a look.

Closing the window with the close button must still count as keep waiting. After give up, the wait should end.

A test should pin down several things. Nothing is due before 3000 ms, and the notice is due at 3000 ms exactly. Keep waiting pushes the next notice 30000 ms past the current wait. Give up makes the decision false. Reset restores the start state. The text shows whole seconds.